The nominals CSV import accepts files that should be refused. A moment given in kg-m2 or lb-in2 can become too large for a single once converted to kg-cm2, and the import still writes a workbook that cannot be opened afterwards. A percentage tolerance over 100 % is accepted even though it allows a value of any sign. A header that names a column twice is accepted silently. Error messages also quote the offending field whole, so a huge field or one holding a NUL or control characters gives an unreadable or truncated message. Each of these should fail with a clear message that names the line and column.

Today `ReadRow` reads the ten quantities with `ReadDouble`, which only rejects text that is not a finite double. It then divides the six tensor values by `per`, the unit's factor from `PerKgCm2Of`, and stores them. The heads those nominals are compared with are singles, and the workbook's reader refuses anything beyond that range. So a finite double such as 1e305 in kg-m2, or 1.7e308 in lb-in2, passes the import and ends up in a workbook nothing can open. The same applies to an absolute `TolT`, which `ReadTolerance` divides by `perUnit` without any check, and to mass and centre values beyond `FLT_MAX`.

The check has to come after the conversion, because the conversion is what pushes a value out of range. I want one small helper, `InSingleRange`, that compares `std::fabs(value)` against `FLT_MAX` written as a negated `<=`. That way an infinity produced by the division, or a NaN, is refused too. The loop decides the divisor per quantity: indexes from 4 onward are the moments and use `perKgCm2`, while the mass and centre use 1. The tensor can then be copied straight from `values`, with no second division. I rename `per` to `perKgCm2` so the row-level factor is not confused with the per-quantity one. The message gains " once converted to kg-cm2" only when the divisor is not 1. A mass of 1e39 then reads simply as beyond the range, and a kg-m2 moment says why a seemingly modest number fails. The products-convention conversion still runs on values that have already been checked.

In `ReadTolerance`, a percentage above 100 gets its own refusal, because it would let the measured value take any sign. Exactly 100 stays allowed. A percentage needs no range check because it is not converted. An absolute tolerance goes through the same helper with `converted` set when `perUnit != 1`.

`FindColumns` currently calls `emplace` and ignores its result, so a repeated name quietly maps to its first index. The second column's data is then simply lost. I fail at line 1, naming the column, with a message giving both positions counted from 1. Empty header names are exempt, because blank columns, for example from trailing commas, commonly repeat and mean nothing. The clubs CSV reader has the same loop and should get the same check. Both readers should share the message, so it belongs beside the other CLI helpers together with the quoting function.

Every message that quotes a field currently builds its own `"\"" + field + "\""`. I replace these with one `QuotedField` helper. It shows at most the first few dozen bytes without splitting a UTF-8 character, adds the field's length when it elides, and escapes NUL and other control characters except tab and line breaks. This covers the not-a-number, unit, convention, percentage, below-0 and ClubNo messages. It needs `<cfloat>` for `FLT_MAX`.

Tests should pin down the exact text for each new refusal. One case is a Txx of 1e305 in kg-m2, whose message ends "once converted to kg-cm2". Another is a Tyy of 1.7e308 in lb-in2, which overflows a double on conversion and must still be refused rather than stored as infinity. I also want cases for a mass beyond the range without the suffix, a TolT of 101% next to 100% accepted, a repeated non-empty header name next to repeated empty ones accepted, and a long or NUL-bearing field whose message is elided and escaped. The existing cases, such as "\"-1\" is below 0", should keep passing unchanged.